Two gaps make scripted UI tests fail or go untested. First, a click on a button that sits on a tab page that is not in front fails with "not visible", though a person would simply switch to that tab first. Second, scripts have no way to check which message boxes came up during a step. I want clicks to reach buttons on hidden tab pages. I also want a script verb, "expect-boxes", that checks the message boxes shown so far, in order.

Today Driver::click looks up the target widget and throws a DriveFailure if it is not visible or not enabled. A button on a QTabWidget page that is not current counts as invisible, so the action fails. Requiring every script to add a "tab" step first is brittle. Instead, before the visibility check, I walk up from the target through its parents. For each ancestor I test whether its grandparent is a QTabWidget that holds it as a page (indexOf >= 0). The grandparent, not the parent, because a tab widget's pages are probably parented to its internal stacked widget. If that page is not current, I make it current. Nested tab widgets are handled because the walk continues to the top. The visibility check still runs afterward, so a widget hidden for other reasons still fails.

For boxes, I collect the text of each recorded Box in mBoxes, join them with '|', and compare that with the action words joined the same way, using expectEqual. Before comparing, I clear mBoxes so the next check starts fresh. The dispatch in play() needs the new verb, and the header needs the declaration. Tests should cover clicking a button on a background tab, nested tabs, and a box check that passes and one that fails on order or count.